When the glossary holds two names that differ only in letter case, such as "alfa" and "ALFA", both use the same text file. Deleting or renaming one of them deletes that file, so the other name is left listed with no text. Readers expect every listed name to have its text, so the surviving name must keep its file.

In the fixture, "alfa" and "ALFA" both resolve to Termino_alfa.txt. Deleting "ALFA" through elimina, or renaming it to "BETA" through modifica, is meant to drop that name and its text. It must not drop a file that another listed name still uses. Before the editor removes the old text file, it should check whether any remaining name maps to the same file. This is probably a case-insensitive comparison, and that part of the editor still needs a look. I want the test to cover both operations on a fresh glosario.txt holding {"alfa", "ALFA"}. After the delete, the list is {"alfa"} and Termino_alfa.txt still reads "Primera". After the rename, the list is {"alfa", "BETA"}, the shared file is unchanged, and texto("BETA") returns "Segunda".

Separately, checkOldOrNew is repeated in the form test and the crash test, and each has its own check that listed names have texts. I am moving them into the shared editor test header so every editor test uses one definition. The crash test only has to strip temporaries before comparing. The form test then checks, from a snapshot, that every listed name has a non-empty text. Before, it only checked that texto returned a value.